The C++ sources and tests do not follow the project's automatic formatter. Line wrapping and indentation vary by hand: some switch bodies use four-space indents and some braced lists wrap oddly. Bring every file in line with the formatter so that style checks pass and later diffs show only real changes.

In this test, the range-for over NodeKind values in the GithubReferences container test wraps its braced initializer list by hand, aligned under the opening brace. The formatter starts the list on a continuation line after the colon instead. Other files have the same kind of drift. Enumerators and the kNodeKindNames strings are packed several per line, a switch in tag_of uses four-space indentation, and some long make_node calls wrap at odd points. The cause is plain manual formatting, not a logic problem.

I'll run the formatter over the tree instead of fixing lines by hand, so the output stays consistent and can be reproduced. The edits must be whitespace-only. In this test the set of kinds and their order stay the same: Emphasis, Heading, TableCell, ListItem, DefinitionDescription, Html, FootnoteDefinition, Component. So the test's behaviour does not change. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what confirm the work.